The aligned and misaligned output-buffer helper lives privately inside the ladder tests. A new suite is needed that checks voices rendered in vector lanes match the one-voice renderers bit for bit, across aligned and misaligned outputs. It needs the same buffers, so the helper should be shared, not copied.

Today the ladder test file defines an anonymous-namespace class, Outputs. It makes one allocation, steps the base pointer forward to a 16-byte boundary, and hands out eight buffers. Each buffer's stride is rounded up to a multiple of four floats, and each can sit one float past the boundary when misaligned is set. The new lane test needs the same thing to drive the misaligned form. I would rather not duplicate the alignment arithmetic, so I'm moving the class into the shared harness header next to Harness in SynthTest and naming it AlignedOutputs. The header probably needs cstdint and memory included, which still needs a check.

The behaviour must stay exactly the same. The extra four floats cover the alignment walk. The pad of eight frames in the stride leaves room for the one-float offset. The ladder test then drops its local copy, pulls in AlignedOutputs with a using-declaration, and keeps producing the same buffers. Its ensemble test should still compare each available lane path against the scalar path, for both alignments.